The dialog factory has no entries for the Dravik run-control commands: Dravik_Reset, Dravik_Run, Dravik_WaitForBreak and Dravik_ClearBreakpoint. Users cannot open parameter pages for these steps the way they can for register and file commands. Each of these command names needs to map to its dialog page.

The Makers() map links command-name strings to factory functions made with Make<T>(). For Dravik it already covers the register commands (ReadRegister, WriteRegister, VerifyRegister) and the file commands (ProgramFile, VerifyFile, ReadProcessorToFile). It has no run-control commands, so a lookup of "Dravik_Reset", "Dravik_Run", "Dravik_WaitForBreak" or "Dravik_ClearBreakpoint" finds nothing. The page classes probably live in a new run_control_pages header, as help_only_pages, parameter_pages and file_pages do. I will include that header and add the four entries between the register and file groups, following the same pattern.

The key strings have to match the command names the project tree uses exactly. A typo would fail quietly, with no page found. Each class also needs a matching constructor and Accepts implementation. That is worth checking in the new header, since I infer those from the other page files. A test should look up each of the four names in Makers() and confirm that the created widget has the expected dialog type.